If a tree is being made in the background and the user switches back to the "Infer k" page before it finishes, the trace on that page is wiped and marked stale when the tree lands. The user ends up looking at an emptied chart they never asked to clear. When "Infer k" is the page on screen at that moment, finishing a tree should leave its trace and state alone.

Right now, when a tree outcome arrives, TForm1::apply_tree always does two things. It clears the Infer k trace unless trace_stale_ is already set, and then it sets trace_stale_. Those two steps assume the user is somewhere else and will come back to Infer k later. That assumption fails when the job runs in the background while the user returns to PageControl1's Infer k page: the chart they are watching goes blank. My fix is to guard both steps on PageControl1->currentWidget() != infer_k_. If the trace page is on screen, nothing about the trace is touched. I'm guarding on the visible page rather than dropping the clearing altogether, because the clearing is still right whenever the user is away from that page. I'm also adding a comment saying why, and an include of Page.h in that file, since the comparison probably needs it. How a stale trace gets refreshed on return is unchanged.

On the test side, the existing make-tree test has to switch to page 1 first so it still checks the normal path. The new test opens a run, clicks Button1 on page 1, switches to page 0, and waits. It then checks three things: "Done !" is shown, Chart4's Series5 still holds 30 points, and trace_stale() is false.